SaveRight swallows every error and just returns false, so the caller cannot tell an unchanged row from a broken connection, an exceeded time limit or a lock wait. Those should surface to the caller so they can be reported or retried rather than silently lost.

Today SaveRight inserts or updates a rights row and returns false both for an equal row and for any error. The error is swallowed on the grounds that inside a transaction the failure still makes the outer commit roll back. That reasoning covers a rejected write of one row. A dropped connection, a timeout or a lock wait is different: the caller probably wants to stop, report or retry, and a plain false hides that. So I keep swallowing failures that belong to writing the row itself, and let those three infrastructure conditions throw.

Rejected alternatives are widening the return type to an error code, or throwing on everything. Either would change every caller, including the all-or-nothing writer declared below it, which probably relies on the false return inside its transaction. The header comment has to state the split precisely. Callers of SaveRight still need a look to see that they tolerate an exception. A test should pin down two things: a forced lock wait or timeout propagates as an exception, and a failing row write still yields false and makes the enclosing commit roll back.